benchtime times each run of a command, but the times are skewed by the runs before it. When a run writes to the --stdout file, the last run's output is still there, so the next run pays to free its pages. Dirty pages from earlier runs may also be written back while a run is timed. Each run should start from the same clean state, outside the timing. A device given as --stdout, such as /dev/null, must never be removed.

Right now runOnce takes its start time and forks. The child presumably opens the --stdout file by truncating it, though I should check how the redirect is opened. That truncation falls inside the timed window, and freeing the page cache of a large earlier output is real work the benchmark should not count. Dirty pages left by earlier runs can also be written back in the middle of a later run and compete with it. So before `now()` I unlink the output file and call `sync()`. Unlinking beats truncating it myself, because the freeing then happens before the clock starts and the child creates a fresh file. sync clears the writeback backlog at the same point.

I only unlink when the output is non-empty and stat reports a regular file. Unlinking /dev/null or a pipe would do real damage, and a path that does not exist yet is fine. The header comment should say this. The test should fill the output file with a large payload, do two runs, and check that the file holds only the last run's short output. It should also run with /dev/null as output and confirm it is still a character device afterwards.